When automatic downloads are on and the presenter folder holds many files, every listed file starts a transfer at once, each with its own task and row. Automatic downloads should run only a few at a time. The others should wait without a task or a row, and the panel should show how many are waiting, so that a large folder does not flood the transfer machinery or the list.

Right now StartPanelTransfer builds an upload or download task through the WebDav manager. It attaches a record for panel uploads, adds a row when a list is given, counts the transfer if asked, starts the task, and returns only a bool. To queue automatic downloads, the controller needs the task's id for each one it starts. Then, when a transfer-ended event comes in with that id, it knows a slot is free and can start the next waiting file. So the function returns the id, with 0 meaning no task could be made. Returning the id keeps one call site and one way of reporting failure. A separate out-parameter or a second function would do the same job with more code. I read GetTaskID once, before the task is started, and use that value for both the row and the return.

The header comment and declaration change with it. Any caller that tests the result as a bool probably still works, because 0 stays false, but each caller still needs a look. A test should pin down that failure returns 0, and that a success returns the id the row was added under.